When the program is installed system-wide, its folder is read-only, yet it still expects to keep its data and settings there, and it still looks up the help and readme pages relative to the executable. It should detect that it cannot write to its own folder and then keep per-user data elsewhere. Informational command-line requests should print their answer and exit without starting the GUI, and Qt's own console noise should be filtered.

At present main builds LaunchInfo from the application directory, the arguments and whether a display exists. It then always brings up QApplication, even for arguments that only ask for information. Nothing tells AppWindows whether the install folder is writable, so the form probably writes settings and data next to the executable. Other code, such as the help path, composes paths from executableFolder directly. I want main to compute writability once, by checking the application folder derived from the executable folder, and pass it as a fourth LaunchInfo field. Then the form can route lookups through a resolver (dataPaths_.Resolve) and settings writes through one helper, instead of each call site deciding for itself. Informational arguments are checked first, before setenv and QApplication, so that printing and returning 0 never touches Qt. The message filter goes in right after that and before QApplication starts, so that startup warnings are caught too.

The test fixture has to pass the new field. Its appDirWritable defaults to true, and false stands for a system-wide install. Tests should pin down two things: help and readme still resolve when the folder is writable, and data moves per user when it is not. The expected offline log line now carries the failure reason, "Verbindung fehlgeschlagen", so that expectation changes too.